The contour-line code reads the sky, its normaliser and the hemisphere radius straight from the global application state. Because of this it can only be tested by mutating and restoring that global, and it cannot draw contours for any other sky. Callers should instead pass in the sky, normaliser and radius they want contoured.

Right now computeContourSegments and computeHorizonCircle take only an output vector. Internally they use a local lineRadius() that reads appState.hemisphereRadius, read appState.skyNormaliser, and call skyLuminance, which probably picks up the sky from appState too. drawContourLines also reads appState.drawHemisphere and computes 1.002 × hemisphereRadius inline, so the radius formula exists in two places. The tests have to save and restore appState in a fixture. One test also calls normaliseSky() and recomputes sunDirection to build a sky, which couples them to global side effects.

My plan is to make both functions take their inputs as parameters: the Sky, the normaliser and the radius. skyLuminance then becomes a call that takes the sky explicitly. The 1.002 factor goes into one inline helper in the header, which the drawing code can share. drawContourLines takes the same inputs plus the drawHemisphere flag, and the frame code passes them in from appState. The frame code still updates skyNormaliser before it draws. Including sky/sky.h in the header brings in the Sky type. The tests should build Sky values directly with a fixed radius of 5. They should check three things. A uniform sky with relative luminance at 1 or 2 yields no segments. Overcast contours form horizontal rings at radius 1.002 × 5. The shared-corner computation still matches the cell-by-cell one for the clear, sharp, general and overcast distributions.